The stereo and tool panels each paint their face and then draw upright grooves between control groups with their own copy of the same loop: twips converted to pixels, top and bottom insets. Fold that into one shared panel-art drawing so the panels stay consistent and stop duplicating it.

Today Form_C::paintEvent and Form_D::paintEvent both call panel_art::paintFace over rect(). Each then loops over a hard-coded list of twip positions, converts each one with twipsToPixels and calls paintGroove. Form_C uses 3300, 6810 and 12360 with an inset of 6 at the top and height() - 7 at the bottom. Form_D uses 3720, 7140 and 11340 with 8 and height() - 9. The two copies differ only in the positions and the inset, so a helper taking both fits. I want it to take an initializer_list of twips and an inset in pixels.

The header gets the declaration and includes <initializer_list>. In the helper, x is measured from area.left() rather than from zero, and the bottom end is area.bottom() - inset. For a widget's own rect, bottom() is height() - 1, so this reproduces the 7 and 9 offsets exactly. Afterward both panels can drop their twipsToPixels using-declarations. A test should check that the grooves land at the same pixels as before for both panels.